cgvScreenshotNextPath quietly produces a cut-off name when the caller's buffer is too small, so it can check for, and hand back, the wrong file. It should refuse with an error instead, and its header comment should document the actual size contract and both failure cases.

Right now cgvScreenshotNextPath ignores what std::snprintf returns. If size is too small, the name is truncated, fileExists tests that truncated string, and the function can return a name that is not "screenshots/%04u.png" at all. The header only asks for "at least 24 bytes" and says nothing about what happens otherwise. I want to check the return value on every iteration and raise EX_ILLEGAL when it is negative or not less than size. The header comment will describe this as 0x1, which is probably EX_ILLEGAL's value, and I still need to confirm that. Throwing fits better than clamping or asserting, because a truncated name is simply wrong and callers already deal with raised failures. The comment should now say that path has size bytes and list both failure codes.

cgvScreenshotTake uses a fixed path[32]. I plan to size that buffer from the widest name a uint32_t could format, so the new check can never fire there. The loop stops before CGV_SCREENSHOT_LIMIT, so a five-digit name is never formed. The test should pin three things. A 12-byte buffer must raise EX_ILLEGAL. The first free number must still be picked. With all 10000 names present, the failure must be EX_IO with "Too many screenshots".